When the host refuses a console connection, for example because it already has too many, it may send a reason before closing. The client then only prints "(connection lost)" and drops that reason. It should show whatever the host sent, so users learn why they were refused.

Today `exchange` writes the encoded request with `tkwire::writeAll` first. If that fails, it prints "(connection lost)" and returns `Outcome::Lost` without reading the socket. A host that refuses the connection probably writes its explanation and then closes, so our write fails and that explanation is never read. I keep the result of the write in `sent` instead of returning early. The reply loop then runs in every case, and `onReply` and the normal printing show any frame the host left behind.

When nothing went out, the loop must not wait for answers, so the read wait is 0 when `!sent`. A timeout in that state is not a real timeout and must not print the "did not finish the request within N ms" message. I still need to check that the status handling further down ends the loop with `Lost` once the buffered frames are used up, and that "(connection lost)" still appears there. A test should use a host that sends a refusal frame and closes. The client should print that frame, print no timeout message, and return `Lost` with no delay.